The task-paste redating code has its own helper that moves a date by whole days and returns the new value. It shares its name with the shared date utility that shifts a date in place. Calls with a non-const date may bind to the wrong one. Due-date and reminder shifting should unambiguously use the local rebuild-from-parts behaviour.

When a pasted task gets a new date, RedateTask computes a day shift with DaysBetween and moves the due date and reminder with a file-local AddDays(const CDateTime&, long) that returns a fresh CDateTime. The shared date header also declares void AddDays(CDateTime &date, long n), which mutates in place and clamps to a 1753–4000 range. The two overloads' parameter lists differ only in the constness of the reference. For a non-const lvalue such as oldDue, overload resolution probably prefers the mutating void version, and passing that to SetDueDate does not compile. Even where it resolves correctly, the shared name hides which behaviour is meant.

I will give the local helper a distinct name, ShiftedByDays, and update both call sites, the due date and the reminder. I won't switch to the shared AddDays. Its clamping and in-place style differ from the local contract, which rebuilds from parts so equal dates stay bit-identical. That difference would need checking before any merge. A test should paste a task with a start date, a due date and a reminder, then check that the due date and reminder move by the same whole-day shift.